The services config reader matches sections by prefix, following the INI dialect used for the shipped files. For Lumelle's own services file that is wrong. A "[FaceBookOld]" or "[TwitterBackup]" header lends its keys to "FaceBook" or "Twitter". Whether a service counts as configured is decided by a separate hand-rolled header search that ignores such headers, so the two can disagree. Lumelle's own files need a way to ask for a section by its whole name, both for values and for whether the section exists. The shipped files must keep prefix matching.

Today FindIniKey treats a header as belonging to the section if its name starts with the section. It compares c.substr(s, section.size()) to the section and ignores where the "]" falls, and IniValue inherits this. That rule is right for the shipped files, so it has to stay the default. The services parser calls IniValue through its value helper and gets the prefix behaviour. Its section() helper, meanwhile, builds "[Name]" and looks for it at the start of the content or after "\n" or "\r". So a file holding only "[FaceBookOld]" reads FaceBook's keys but reports FaceBook as not configured. The two readings of the same file need to agree.

I'll add a match mode to FindIniKey and IniValue that defaults to prefix, so existing callers compile unchanged. The header test moves into one helper. An exact match additionally requires a real "]" (close < c.size()) and that the name runs exactly to it (close - s == section.size()). An unclosed header, where close falls back to the content's size, is then never an exact match, though prefix matching still counts it. I'll add IniHasSection, which walks headers with nextHeader and uses the same helper. That way the services code can drop its string search and take the dialect's own header rules, including one after a carriage return. The services value and section helpers switch to the exact mode. Other callers that read Lumelle's own files probably deserve the same look.

Tests should pin both modes side by side. Cases: the bare name; a longer name before the real one, where prefix gives the first value and exact the second; only a longer name; a section split over two headers; an unclosed "[Face"; a header in another case, which matches in neither mode; and a header following "\r".